The video device makes every caller enable shared desktop cooperation before it will create any surface. This is the only mode the game ever uses, so the step is pure ceremony. Surface creation should simply work on a freshly constructed device, with no separate setup call and no error for a skipped step.

Right now VideoDevice::SetNormalCooperativeLevel only sets a `cooperative` flag, and CreateSurface returns kErrNoCooperativeLevelSet until that flag is set. No other mode exists, so the call can never do anything except unlock creation. That is why display init, the test helpers and every fixture SetUp call it before making surfaces. I'll drop the method and the flag from the header and source, along with the check in CreateSurface. Then the call sites go: InitDisplay's "SetCooperativeLevel FAILED" branch, the release path, and the fixtures. Removing the call is simpler than keeping a no-op, which would leave a misleading API in place.

The error code loses its only source, so I'll remove kErrNoCooperativeLevelSet. PrimaryFailureIndex maps codes by their position in a table, and later entries must keep their indices. I'll put an empty optional where that code was rather than close the gap. While in Result.h, kErrNoDirectDrawHardware becomes kErrNoDrawingHardware. The SurfaceTest case that builds an "uncooperative" device and expects the error goes away. Tests should still confirm that a fresh device can create both primary and offscreen surfaces.